When a page file is deleted, or a file is dropped into the work folder from outside, the page numbers can get a gap. Commands that act on page n by its file name, or that rename and rewrite every page, then touch the wrong file or fail in confusing ways. "Page n" should always mean the n-th page in page order. Commands that need whole numbering should refuse with a clear message that names the gap and says how to close it, and users need a way to close such gaps.

Today, in this file, pageCount is the number of files that listProjectFiles finds in the work folder. Callers probably build a page's path from its number, Page<n>.jpg, even though the strip shows the n-th file in listing order. A gap in the numbering makes these two disagree. I want nthPageFile(n) to return the n-th entry of listProjectFiles and to throw "There is no page n: the project has m pages" when n is below 1 or beyond the list. That way rotate and mirror act on what the user sees, whatever the file is called. For commands that rename pages by their names, firstNumberingGap walks the list and returns the first position i+1 whose file is not named Page<i+1>.jpg. requireWholeNumbering turns that into an Error: the gap text, followed by a remedy the caller supplies. In numberingGapText I guard the index so a gap past the end of the list reads "missing" rather than crashing.

The CLI calls requireWholeNumbering() with no argument, so the header probably needs a default remedy that points at the renumber command. That still needs a look. Tests should pin down several things: a folder with Page1 and Page3 reports gap 2; a file placed by hand is caught at its sorted position; and nthPageFile rejects 0 and count+1.